Several texture files load with the wrong pixels or no clear reason. Uncompressed DDS files appear to be read as if every 32-bit file were B, G, R, A and every 24-bit file B, G, R, whatever their channel masks say. So R-first files swap red and blue, and a padding byte becomes alpha. 16-bit bit-field BMPs are not read by their masks. 16-bit TGA colour maps may take the top bit as alpha even when the descriptor gives no alpha bits. DXT1 should keep its transparent pixels on the card. Files that cannot be read must be refused with a log line that says why.

The DDS reader sorts uncompressed files into a few kinds. ARGB32 covers FourCC 21 and any 32-bit RGB, and RGB24 covers 24-bit RGB. Nothing records where each channel actually sits. A file whose masks put red in the low byte, or whose fourth byte is padding because the alpha flag is clear or the alpha mask is empty, is probably copied as if it were native B, G, R, A. That swaps channels and can make an opaque X8 image partly transparent.

My fix is to read the masks into a byte layout. It gives the byte that holds blue, green, red and alpha, with alpha set to -1 when the file has none. The reader then moves the bytes into the kind's order. I am adding an XRGB32 kind for padded pixels so they can be uploaded as GL_RGB from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. In memory their padding byte becomes 255. A file with no colour masks is taken in the B, G, R order this system writes. Masks that do not each cover one whole byte, or that share a byte, cannot be described this way. Examples are R5G6B5, A2B10G10R10, or two channels on one byte. Those files should be refused with result -2020 and a line reading "DDS pixel layout not read" that also names the masks, not guessed at. I prefer this to adding one kind per byte order, because any order of whole bytes then falls out of a single rule.

The reader used on cards without S3TC must follow the same layouts for 32-bit files. It still does not take 24-bit ones, so the test expects R8G8B8 and B8G8R8 to be refused on that path only. I also want DXT1 uploaded as GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. That way three-colour blocks keep the transparent pixels that the software decode already gives them. Today's internal format there probably lacks alpha, and that needs a check.

For BMPs, the bitmap reader is learning to keep 16-bit pixels and report their channel masks. When there are no masks it assumes 5-5-5. It refuses compression 4, bit fields on depths other than 16, and overlapping, broken, empty or out-of-pixel masks, each with a reason. It also must leave no half-decoded pixels behind after a failure. The texture loader has to turn those masks into A8R8G8B8. It must also log "BMP file not read: " followed by the reader's reason and return -2020, not produce a black texture. For TGA, a 16-bit colour map should treat the entry's top bit as alpha only when the descriptor's alpha bits are nonzero. Otherwise every entry is opaque.

The tests pin each case to exact bytes. In the DDS table, each file is loaded both with and without S3TC, and the test checks the D3D format, the GL internal format, the first pixels in memory, and for padded 32-bit files the single glTexImage2D call. Refused files are checked for a null texture and -2020, and those whose masks cannot be read for exactly one log line naming the layout and one giving the red mask in hex. The DXT1 test gains a check on the internal format and on the one glCompressedTexImage2D call at 128 by 128.

The 16-bit BMP cases cover 5-6-5, 5-5-5 with and without masks, 4-4-4, and 4-4-4-4 in a 108-byte header. Their expected ARGB values read back as 0xF8 per full colour channel. The refusal table reuses the bitmap fixture's header builders and the reader's own reason texts. The TGA test uses a 2 by 1 image mapping white without the top bit and red with it, once with zero alpha bits and once with one. I need a small helper that turns the fixture's strings into bytes, and includes for std::array and snprintf.